Calling Unlock on a shared database connection from a thread that doesn't hold its lock, or when nothing is locked at all, currently goes straight to the underlying mutex. That is undefined behaviour and can corrupt the lock. Such misuse should fail loudly with EInvalidOperation instead of silently damaging shared state.

Right now TDataBaseConnection::Lock takes FLock, a std::recursive_mutex, and sets FLocked. Unlock clears FLocked and calls FLock.unlock() with no checks. If a thread unlocks a mutex it doesn't own, or unlocks more times than it locked, the standard gives undefined behaviour. I can't ask a std::recursive_mutex who owns it or how deep it is. FLocked doesn't help either, because one Unlock of a nested lock already clears it. So I'll track the state myself: the owner's std::thread::id and a depth counter. Both are written only while the mutex is held.

Unlock will throw EInvalidOperation when the depth is zero or the caller isn't the owner. It decrements the depth and clears the owner when the depth reaches zero, before releasing the mutex. When FCanLock is false, both Lock and Unlock still return early. The header needs <thread>, and a comment on Unlock should state the new contract. The tests should pin down that an extra Unlock after balanced nested locks throws, that an Unlock from another thread throws while the lock is held, and that the owning thread can still release it afterwards.